When the user runs despeckle, remove borders, remove lines or remove hole punches on a grey or colour page, nothing happens and nothing explains why. These cleanup filters only work on black-and-white pages. The status bar should say so plainly, with a message for each filter, so the user knows the command was refused and is not broken. The page must stay as it was, undo must stay empty, and the command must stay available.

Today RunFilter returns early when there is no page or when IsCleanupPage rejects the image. Both cases are silent, so on a 24-bit or 8-bit page the toolbar click looks like it does nothing at all. Only the second case deserves an explanation. With no page open there is nothing to tell the user, so I'll split the guard. HasPage still returns quietly, while a non-bitonal page writes a text to status panel 1 through SetStatusPanelText and then returns before any settings are read or RunPageCommand runs. That keeps the page, the undo history and m_PageModified untouched.

Each filter needs its own wording, so the message is passed in. RunFilter gets a notBitonal QString next to the status text. The four callers pass the new command_texts strings for despeckle, borders, lines and hole punches. An invert message is being added alongside these, but invert is handled elsewhere and probably needs a similar check there. I could derive the message from the filter pointer, the way NothingFoundText does, but passing it explicitly is simpler. The existing cleanup test should loop over depths 24 and 8 and pin down five things: the status text matches the filter's own message, the toolbar entry is still enabled, the pixels are unchanged, the undo count stays at zero, and m_PageModified stays false.